Handing read-only arrays (pair lists, residuals, input vectors) to the list and preconditioner routines today means casting away const, because the view type only takes mutable pointers. Also, the default serving rules still describe the old layout that misses pairs, so getting correct coverage means hand-setting five fields. Read-only views should work without casts, correct rules should be the default, and the old rules should stay easy to request.

The lopsided-body test builds its list view with const_cast on lists.data() so it fits a Vec<int>. The leaf preconditioner and near-field helpers do the same for their residual and x vectors. That casting hides whether the callee writes through the pointer. I plan to let Vec take a const element type, so these call sites can pass Vec<const int> and Vec<const double> directly. check_coverage and LEAFPREC then need to accept const views where they only read, which still needs a look on their side. The test also builds an "as listed" ServeRules by setting only p, then derives a mended copy by changing first_list3_level, first_list4_level, lowest_list4_entry, first_eval_level and leaf_sibling_waves. That makes the broken layout the default.

Rather than keep that field list in each caller, I'll make the mended values the defaults, so ServeRules{.p = 12} means the exactly-once layout. I'll add a named preset taking p that reproduces the earlier layout. The test should still find both a level-1-leaf fault and a far-sibling fault under the preset, and no faults under the defaults. Any other code that relied on the old defaults probably needs switching to the preset.